Random values have two problems. A hand-edited randomisation as large as 1,000,000 % can make the span between the low and high bounds wider than an int, so the in-range computation overflows and can land outside the bounds. Separately, the random pick among enabled chime files gives the first and last files only half the weight of the others, so the choice is not fair. Both should be fixed.

RandomInRangeFor maps a draw R in 0..32767 onto low..high with rounding. The product of span and R is probably computed in int, and a span like INT_MIN..INT_MAX overflows. The rounding is intended for scaling values, so it stays, but the arithmetic has to be done in a 64-bit type and the result checked against the bounds. The tests pin exact results for R = 0, 16384 and 32767 over the full int range and for R = 32767 over ±2,000,000,000. R = 0 gives the low bound, 16384 gives the midpoint 0, and 32767 gives 2147352575 and 1999877930, both inside high. These checks guard against overflow and against off-by-one rounding.

The rounding is the reason picking among N enabled files favours the middle ones: the two end values each collect only half a bucket. I do not want to change RandomInRange, because other callers depend on its rounding. Instead I am adding a separate uniform draw over low..high and using it in ChooseRandomEnabledFile. Its test draws many times from 1..4 and expects each value near 0.25. It also checks that a single-value range at INT_MAX returns INT_MAX, so high + 1 must never be computed in int. The sound-list test should move to uniformity across 2 to 5 enabled files.